The hue editor's main window loses or overwrites data too easily. Opening another file while the table has unsaved edits replaces the table without asking. Saving writes over the file even when another program has changed it since it was opened. Save As silently overwrites an existing file. A failed open still renames the window. There is no feedback while a large file loads, and no way to cancel. Bytes after the last whole block are dropped without a word. Opening and saving should protect the user's work and say what happened.

Right now OpenFile calls SetFileName before m_blocks.Load, so a load that throws leaves the window named after a file it never read. OpenCmd goes straight to the file dialog, skipping CloseCheck, so unsaved edits vanish. Save just writes m_fileName. The Save As dialog has DontConfirmOverwrite set. The table drops any trailing partial block, so a 700-byte file saves back empty. I want OpenFile to load into a separate THueTable under RunWithProgress, which makes cancelling possible with TintCancelled. Only on success does it move that table in, record a TFileStamp of the file, and set the name. That way a failure or cancel leaves the table, the name and every other state as they were.

Save becomes bool. It first calls ConfirmReplacingOutsideChange, which compares the stored stamp with StampOf(m_fileName) now. It returns false if the user declines, and the table stays modified. The actual writing moves into WriteTable, which Save and SaveAsFile share. SaveAsFile now writes first and only then renames the window, so a failed write changes nothing. CloseCheck's comment should say it also guards opening another file. Dropping DontConfirmOverwrite lets the dialog ask before it replaces a file. On non-Windows the "All Files" filter should be "*" so files without an extension still show. THueTable now keeps the tail bytes, and ShowLoadNotice reports them, or a file with no whole block, in the status bar.

Tests should pin down that the zero-block file writes its 700 bytes back. They should also check each answer to the unsaved-changes prompt when opening (save, discard, cancel), whether it saves, and whether it opens. They also need to confirm that an outside change is detected before Save replaces the file.